The renderer copies the screen target into the drawable every frame. When the drawable is the same size as the target, that copy is wasted work. The surface should show the target's own texture directly. A frame that has been shown must never change later while someone still holds it, and the target must keep drawing correctly afterwards, including after its contents are cleared.

Today the command buffer only gathers passes and drawables, and commit() runs the passes in order. RenderTarget::clearContents decides it may clear its texture in place only when use_count() is exactly 2, meaning the target and its pass descriptor. Once the surface shows the texture directly, and recorded passes may also hold the same shared_ptr, a plain count no longer tells whether someone outside holds it. I need the command buffer to report how many recorded passes draw into or sample a given texture, so the target can subtract its own references. When the target switches to a spare texture partway through a frame, passes that were already recorded still point at the old one. They have to be pointed at the new one in place, both as a colour attachment and where they sample it, because re-recording them would be worse.

Retargeting has to cover both attachment and sampler uses, or the spare ends up with only part of the frame. The test should draw dabs while keeping some shown frames held and compare every presented frame with a reference renderer. It should check that held frames keep their bytes, and that a clear leaves the last shown frame as it was.